When a "contains" filter runs over a large file, every line holding the two-byte pair used for fast scanning is cut out, decoded and checked again, even when the search text is not there. In files where that pair is common, filtering is much slower than it needs to be. Filtering should skip such lines quickly and still give exactly the same rows and line numbers.

Today `skimsLines()` holds when there is a pair and the rule is `Rule::PassIfContains`. `skimCompleteLines` asks `m_pairScanner` for the next hit, finds that line's bounds and hands it to `takeAnyLine(line, true)`, which probably decodes and runs the full check. The pair only narrows the candidates, so each false hit still costs a full decode. For exact-byte searches, and for ASCII-folded ones where no character has a form of another length, the bytes around the hit decide the question on their own. So `preparePlaces` records, for each place at a fixed distance, the least and most bytes a match may hold before it. `choosePair` stores that reach for the pair's first place as `m_pairReach` and sets `m_confirmsByBytes`. `confirmsAtPair()` and `holdsTextAround()` let the counter test each possible start and move past false hits without cutting a line. I prefer this to narrowing the candidates further, because a byte check settles the question fully and leaves nothing for the slower path.

Because a false hit resumes at `found + 1`, which can fall mid-line, the line start must be searched from `begin`, not from `from`. A start before `readableFrom` cannot match, because the text holds no line break. A hit on '\r' is not trusted. A confirmed line has its trailing carriage returns removed, and if any remain inside it, it falls back to `takeAnyLine`. Tests should cover false hits, where line numbers must stay correct, matches at line start, CRLF endings, a '\r' inside a line, and ASCII-folded text.